Encrypted database files are made in SQLCipher's small default pages. New encrypted files should use larger pages, and every file made before must still open, read and write correctly in the pages it already has. This must also hold for an older file that a crashed write left with a rollback journal: it has to roll back cleanly to its last committed state. Opening such a file read-only, where it cannot be rolled back, should report that case as its own kind of error and not as damage. Callers can then react, for example by keeping the journal.

Today `Database::Open` keys an encrypted file with the raw key derived from the passphrase and the file's salt, or with the passphrase itself. It never sets `cipher_page_size`, so every encrypted file gets SQLCipher's default page size. That size is the one I am about to name `kEarlierCipherPageSize`, 1024 bytes. The test helper `countWithPassphrase` depends on the same default, since it only keys and counts. I want new files in 4096-byte pages (`kCipherPageSize`). The page size cannot be read from an encrypted header before keying, so `Open` has to choose a size first and check afterwards.

My plan is to move the body into a private `openIn` that takes a page size and runs the pragma right after `sqlite3_key`. `Open` then decides which size to pass. A plain file (empty key) gets no pragma. For an encrypted file I try the new size first, because new files are the common case. If that fails as `Damaged`, I retry with the earlier size, since an old file does not read as a database in the larger pages. I considered migrating old files to the new size on open, but that rewrites a whole file the user did not ask to rewrite. It would also do so at exactly the moment a crash could have left it half-written.

That moment is the hard case. A rollback journal records the page size SQLite wrote it in. If I key the file for a different cipher page size, SQLCipher reads pages larger than the ones SQLite holds. So before guessing, I read the journal beside the file. If it starts with the journal magic, I take the big-endian page size at offset 24. When that size is one of the two cipher sizes, I open in it directly; in every other case I fall back to the try-then-retry path. Opening read-only cannot roll the journal back. SQLite reports this as the extended code `SQLITE_READONLY_ROLLBACK`. The current `kindOf` masks the code with 0xff and `fail` passes `sqlite3_errcode`, so that case never gets a kind of its own. I will pass the extended code and map `SQLITE_READONLY_ROLLBACK` to a new `Kind::CannotRollBack`. This matters to the league code: `settleOldPair` must rethrow that kind as it does `Busy`, so that a dead save's journal survives a failed create.

Every call site of `Attach` passes an empty key, and a keyed attach would raise the same page-size question. So I will drop the key parameter, make `Attach` plain-only, and update `OpenPair`, `settleOldPair` and the tests.

In the same file I also cover the reworked `RecordWriter` text setters. `SetText` now takes a `QStringView`, and `SetJoined` joins parts into the field's own buffer. That test should check several things: joined parts, including an empty one; a text longer than the one before it; a value such as `n` that stays set from one `Write` to the next; text beyond ASCII; and that the appended record has no `n`.

The new encrypted-file test needs three files. The first is one we make (4096 pages, 2 records). The second is one SQLCipher makes from the passphrase alone (1024 pages, 300 records). The third is a copy of that one taken mid-transaction with `cache_size = 1`, so that part of the change sits in the file and the rest in its journal. Opening the half-written copy read-only must throw `CannotRollBack`. Each file opened read-write must then report its own `page_size` and its committed record count, pass `CheckIntegrity`, and accept a committed insert. After that, no journal may remain, and SQLCipher alone, keyed with the passphrase at that page size, must count one more record. For this, `countWithPassphrase` gains a page-size argument that defaults to the new size.